The exam date box on the start window is hard to type into. Its lowest allowed date is yesterday, and that date also stands for "no date". Typing a date digit by digit runs into the range limit partway through, so many entries get stuck or refused. It is also unclear where typing starts when the box is empty. Users should be able to type a date such as 40 days ahead straight into the empty box, day first, or step it with the arrow keys starting from today. The pop-up calendar should still open on the current month. The box and its calendar should follow Italian conventions.

Today `CreaControlli` sets the range of `txtDataEsame` from `GiornoDiOggi() - 1` to `GiornoDiOggi() + kGiorniMassimiEsame` and sets the box to the minimum. The minimum shows as "non indicata". Putting the minimum at yesterday has a useful side effect: the calendar pop-up opens on this month. The cost is that the lower bound is very close to any real exam date. QDateEdit checks each partial entry against the range while you type. An intermediate value in a half-typed day, month or year can fall below yesterday, and the box then refuses it. Typing is stopped before the user reaches the date they want.

My fix is to move the lower bound far into the past, to 1 January 2000. It still stands for "none", but no realistic partial entry reaches it. That undoes the two things the old bound gave for free. First, the calendar would now open in January 2000. Second, typing or stepping in an empty box would start from 2000. I install an event filter on the box and on its `calendarWidget()`, which I keep in a new member `pCalendarioEsame`.

The filter only acts while the date equals the minimum, so a date the user has already chosen is never touched. When the calendar receives a Show event, the filter calls `setCurrentPage` with today's year and month. When the box receives a key press that is a single digit, Up or Down, the filter sets the date to today and selects the day section. It then returns the base `eventFilter` result, so the key still reaches the widget. The digit overwrites the day, or the arrow steps from today, and entry goes day first in dd/MM/yyyy order.

I considered keeping the narrow range and patching the typing some other way. That would mean working against QDateEdit's own validation, and a distant sentinel is simpler. I also set an Italian locale on the box, so the calendar's month names and week layout match the Italian wording used elsewhere.

One edge case is that dates between 2000 and yesterday can now be entered by hand. Whatever reads and stores the value probably already copes with past dates, but that still needs a look. The header gains a forward declaration of `QCalendarWidget`, the member, and the `eventFilter` override. The test should open the window and focus the empty box. It should then type today plus 40 days as ddMMyyyy and check that the box holds exactly that date. That checks both that the range no longer blocks typing and that input starts from today with the day section selected.